Importing a large contact file is slower than it needs to be. Today the whole file is read into one list of contacts first, and only afterwards does the import preview go back over that list to prepare each contact. By then the contact's values have long left the processor's cache. For long vCard files, the reading itself also runs on a single thread. Contacts should be prepared as soon as they are read, with long files read in parts at once. The preview must come out exactly as before: same order, same counts, same messages, including when a file fails or holds too many contacts.

Right now `readContactFile` and `readVCard` fill `ReadOutcome::contacts` and return it. `PreviewBuilder::add` then takes that list and prepares it. For lists of at least 2000 it works in two halves, running the second half on an `AsideTask`. The guesses and counts come afterwards, in file order. So every contact is touched twice, far apart in time, and the parallelism only starts once reading is finished. I want the reader to push each contact to a consumer the moment it is assembled, on the thread that assembled it. That means an abstract sink with `startPart(part, parts, expected)` and `take(part, contact)`. The new parameter defaults to null, so existing callers are unaffected.

The hard case is reading in parts. I expect the vCard reader to split the file into up to `MaxReadParts` pieces, but a piece can fail, or the pieces together can pass `stopAfter`. Then the parts can't be stitched into the right outcome. The simplest correct rule is to read the file again as one part 0, announced with `parts == 1`, and have the sink throw away whatever it was handed before. Because of this, a sink must treat `startPart` with one part as a full reset. The ordering contract also has to be written down: contacts within a part arrive in order, and part 0 precedes part 1 in the file.

With a sink, the outcome's list stays empty, so callers lose the count. I'll add `count` to `ReadOutcome` and make sure every reader sets it. That includes the record-file reader, which still builds its list. CSV and record files don't read in parts, so their finished list goes through a shared `handOver`. It keeps the existing split at 2000 into two parts on two threads, then clears the list. `PreviewBuilder` becomes a sink that keeps one bucket per part and joins them in order in a finishing step. The dispatch in `readContactBytesAs` and `readContactFile` has to pass the sink through.

A test should read the same vCard bytes with and without a recording sink. It should check that the messages match, that the sunk outcome's list is empty, and that the sink's parts joined in order equal the plain result. In the failing cases, such as too many contacts, it should check that exactly one restart as a single part happened.